The folder field's button tooltip ("Choose the folder") and its folder picker's title ("Select Directory") are fixed English strings. They stay in English even when the rest of the window is shown in another language. Both should be translatable, so a translated interface is consistent.

Today DirectoryEdit builds its two user-facing strings as plain literals with the u""_s suffix. One is the tooltip on the folder QToolButton that it finds among its children. The other is the caption passed to QFileDialog::getExistingDirectory in browse(). Because they are literals, no translator ever sees them and no language is ever applied to them. The surrounding work in the project moves window titles, button captions and progress labels over to tr(), so this widget would be left as an English island.

The fix is to wrap both strings in tr(). That puts them in the DirectoryEdit context, which suits a QLineEdit subclass. It probably needs the Q_OBJECT macro in the header for the context to be right, and that still needs a look. The tooltip is set in the constructor, so it won't follow a language change made later while running. That matches how the other widgets are treated. The visible text stays identical when no translation is loaded. A test can check that the button's toolTip() still reads "Choose the folder" with no translator installed, and that the strings appear in the extracted translation source.